The C++ code in the Kestrel project lives under a lowercase `kestrel` namespace, but the project is called Kestrel and its macros and include paths use that spelling. Code written against `Kestrel::` should work everywhere, fuzz targets included, so the spelling is the same throughout.

This fuzz target opens its own helper namespace, `kestrel::AndroidLayoutFuzz`, which holds `isFinite` and the `engineLimit` constant of 1024. It also pulls in both `kestrel` and `kestrel::AndroidLayoutFuzz` with using-directives so it can reach `AndroidLayout`, `PatternSearch` and `Fuzz::fail` unqualified. The namespace is being renamed to `Kestrel` across the codebase: in the core, protocol, vision and bridge headers and sources, and in the other fuzz targets. Once that happens, the lowercase names here would no longer refer to the real library namespace, and the target would probably stop compiling.

I am renaming the outer namespace, both using-directives and the closing comment, and leaving the nested name as it is. I don't want a lowercase alias kept around, because that would leave two spellings in use. The parse comparison and the `engineLimit` gate do not change. Any remaining lowercase `kestrel::` use elsewhere, such as in macros or shared fuzz fixtures, still needs a search. Building every fuzz target is the real check.